The picture buttons (add one, add several, remove, delete, copy, up one level, home) draw their pictures from SVG files, so they only appear where an SVG renderer is present at run time. Without one, the buttons come up blank. The pictures should show everywhere with no SVG support. They should stay sharp at the buttons' sizes on plain screens and on 1.5× and 2× screens, and still look greyed out when a button is disabled. The application icon needs the same check. A test should cover every picture so a missing or broken one is caught.

Today `buttonPicture` registers the resources and returns a plain `QIcon` built from a path such as ":/pictures/add-one.svg". Loading and drawing that icon goes through Qt's SVG icon support. Where that is missing, the icon is probably just empty, and nothing in the tests notices. I'll keep the SVGs beside the PNGs as the drawn source, but ship PNGs at 24, 32, 48 and 64 pixels: the button sizes and twice those. I'll update the header comment to say so.

The obvious route would be a `QIcon` with one `addFile` per size. I'd rather write a small `QIconEngine` that holds a path pattern and the list of sizes, and reads a size from the resources only when it is first drawn. With a dozen pictures in a window, sizes that are never shown never get decoded. It also lets me pick sizes on my own terms. For a request I take the smallest stored size at least as large as wanted, or the largest if nothing is large enough. I scale down smoothly when the stored size overshoots, so 24 at 1.5× gives 36 pixels taken from the 48. I never scale up. Disabled and selected modes go through the style's `generatedIconPixmap` with the application palette, so they look like every other disabled icon. `paint` has to honour the painter's device pixel ratio and centre the result in the target rect.

The test feeds each button picture and `applicationIcon()` through one data-driven slot. It pins the number of available sizes: 4 for the button pictures and 6 for the application icon, whose setup probably changes alongside and still needs a look. At 24 and 32 and ratios 1, 1.5 and 2, the pixmap must come out exactly size × ratio and not be null. At 24, the pixel at (12,12) or (6,18) must have some alpha, which proves a real picture loaded. The disabled pixmap must also differ from the normal one.